In the spot back-end, a login answer, synchronisation answer or subscription end notice that arrives late from an earlier login can still be taken as the answer to whatever is in flight now. Its records are then replayed and the resumption moves on, or the wait ends wrongly. That happens, for example, after an earlier account's login timed out. Each answer should count only for the request it actually answers. Any other answer should be dropped and change nothing.

Today OnInit takes only the CoreLoginRsp. SyncNotify takes only last_seq and ended, and SubscribeEndNotify takes nothing. The driver handlers throw away the frame's request id. Underneath, PassDone and SubscribeEnd deliver to whatever pass or subscription number is current. So a stray answer from a previous login ends the current wait. The synchronisation handler also replays its records before reporting, so a stray answer's records get replayed too.

I'll have the handlers pass the frame id through: OnInit gets it, and SyncNotify and SubscribeEndNotify take a PushResumption::AnswerKey. For synchronisation the key is the frame id plus the session number and fund account the answer echoes. For a subscription end the notice carries nothing, so the key is just the frame id. SyncNotify returns PassDone's verdict, and OnSyncPushReply replays only when the answer is taken. That means last_seq has to be computed from the last usable record before the replay loop, not during it. Keeping the key check inside PushResumption keeps one place that decides.

Before each send the keys are forgotten, so nothing matches until the request names its own key. How the login-answer check in OnInit uses frame_id probably lives in LoginAnswer.h, and that still needs a look. Tests should cover three cases: a late answer carrying an old frame id or session leaves StartSeqNo alone and replays nothing; a matching answer ends the pass; and an answer that arrives after a timeout is dropped.